When a command line carries words that no command accepts, the error lists them in reverse order. For example, typing `--serial -n 2` reports something like "2 -n --serial". That is confusing to read and hard to match against what was typed. The error should name the unexpected words exactly as typed, and say "argument was" for one word and "arguments were" for several.

Right now every CLI::Error from the parse other than the help and version requests goes through render_error, which formats error.what() into the "error: …" text with the "For more information, try '… --help'" hint. For leftover words, what() is CLI11's ExtrasError message. The comment I'm adding says CLI11 lists those words back to front, which is why the order comes out reversed. I don't want to depend on CLI11's message for this one case. Instead I'll catch CLI::ExtrasError before the generic CLI::Error handler. There I read app->remaining(true), which probably gives the words in typed order; that still needs a check against CLI11. Then I build "The following argument was not expected: X" or "The following arguments were not expected: X Y Z" myself, joining the words with spaces.

To make this work, render_error has to take a std::string_view message instead of the error object, and the generic handler now passes error.what(). The new branch returns the same reached_subcommand flag, !app->get_subcommands().empty(), so the retry logic works as before. Tests should pin the exact message for a single word (`--bogus`) and for several words in order (`--serial -n 2`). In the second case the retry as `run --serial -n 2` also fails, and its error is dropped in favour of the first one.